Paging stalls or goes the wrong way in a very short pane. When a pane draws only one row, or none, a page-down or page-up moves zero rows or even moves backwards. Every page command should move at least one row in the direction asked, whatever the pane's height.

Today `PageRows` gives `drawnRows / 2` when the page field is 2 or 4, and `drawnRows - 1` otherwise. `KeyPageRows` gets its step from it, and probably the tap path does too. With one drawn row, "all but one" is 0 and half of one is also 0, so the page key does nothing. With zero drawn rows, "all but one" is -1, so a page forward steps back. A pane that small can probably occur when the lower pane is tiny or the window is squeezed.

I will clamp the result in one place: a small constexpr `PageStep` that turns anything below 1 into 1. `PageRows` wraps both branches in it, so every caller that goes through `PageRows` gets the floor. Patching each caller would scatter the same guard. For normal heights nothing changes. Tests should pin down that `PageRows` gives 1 for field 0 or 3 with zero or one drawn rows, and for field 2 or 4 with one drawn row. They should also check that `PageRows` still gives `drawnRows - 1` and `drawnRows / 2` for taller panes.